After a game mode or a stage returns to the menu or the stage list, pushing the stick in the same direction that was held on the way in does nothing. The first push back in the menu should always move the selection.

MenuAxis keeps a zone (-1, 0 or +1), and step only moves the selection when the stick enters a new zone off centre. When a game mode or a stage runs, it takes the stick's events, the release included. The zone therefore still holds the direction pushed on the way in. Back in the menu, a push in that same direction looks like no change and is ignored. I considered having game modes pass the axis state back, but the menu cannot know where the stick went meanwhile. The simpler fix is to reset the zone to centre with a recentre call whenever control comes back.

In MainMenu::run, both the Return path and joystick button 1 call activate and then enter.disarm. I'm folding those into one choose lambda that also recentres, and runStageSelect's row runner needs the same recentre. Tests should hold down, choose, push down again after returning, and expect the selection to step in both the main menu and the stage list.